The trash timing in the benchmark reports a single "rows in" figure. That number is taken whenever the busy polling loop next happens to check the row count, so it is neither when the first rows appear nor a clean measure of when all 5,000 arrive. The sizes, which finish later, are not reported at all. The polling also keeps a core busy, which on a two-core machine slows the listing's background thread and skews the results. The trash report should give time to first rows, to all rows and to sizes. Waiting should not distort the measurement. The first listing should start from warm caches, as it does in the app.

Right now trashRun times a listing of Trash::list on its own. It then opens a TrashModel in a TrashView and calls spinUntil until the table's model holds 5000 rows, and takes msSince(opened) at that point as "rows in". A second spinUntil waits for isLoading to go false, and only the stall meter's figures come from that wait. The "one more file trashed" step works the same way: spin until 5001 rows, then read the clock. Between phases, spinFor fills the gaps.

This causes two problems. The first is that the clock is read when the polling loop notices the count, not when the rows land, and a single figure hides how the rows arrive over time. The second is that spinUntil polls. As the comment I'm adding puts it, polling keeps a processor busy, and on a two-core machine that is the same processor the trash listing's second thread needs. The wait skews the very thing it is measuring. The app itself sleeps in its event loop until an event comes, and the meter's timer wakes it every 2 ms anyway.

My plan is a waitIdly helper. It is a single-shot QTimer deadline plus processEvents with WaitForMoreEvents, and it returns false once the deadline lapses. I'll use it for every wait in trashRun, including the pauses, which become waitIdly with a condition that always returns false. For exact timestamps, I'll add a small RowClock class that connects to rowsInserted and modelReset on the model. It records when the row count first went above zero and when it reached its highest count so far. Reading timestamps from the signals is better than tightening the poll: they are exact whatever the waiting loop does, and they cost nothing when no rows arrive.

atLeastMs(count) returns the time the maximum was reached if count is at most that maximum, and -1 otherwise. If rows arrive in batches, that gives the moment the batch reached or passed the target count, which is the correct answer. If the model resets to fewer rows, the maximum never goes down. That is fine here because the trash only grows. If a wait times out, -1 is printed, which is easy to spot. I create RowClock before show(), so the signals are connected before any rows come in. For the trashed file I use a fresh RowClock starting at the trashed timestamp. Its maximum starts at 0, so the first signal after the move records 5001.

The main wait is now on !trash.isLoading(), and settledMs counts as "sizes too". The report then lists the first rows, all rows (rows.most() and atLeastMs(5000)), and the settle time. I also list the trash once before the timed list call, so the caches hold the new entries as they do when the place opens in the app. Otherwise the solo listing and the opened view would be timed cold, unlike the real case. The header comment at the top of the file needs to describe the new phases. spinUntil and spinFor are probably still used by the other runs, so they stay.

There's one thing to check: the lambdas in RowClock capture `this`, and their connection has no context object. The RowClock has to die after the model does, or stop receiving before it dies. Both clocks are locals declared after the view, so they are destroyed first. If the view's model emits anything during teardown, the lambda would touch a dead clock. I should probably pass a context object or hold on to the connections. As a sanity check, the printed numbers should satisfy first ≤ all ≤ settled, and all three should be non-negative when the run succeeds.